The end-to-end soak test can confirm only that this process ends up holding about as many descriptors or handles as it started with. It cannot tell whether sockets in particular leak. Under wine, the total handle count moves around because wine holds handles of its own, so a leaked socket can be hidden by that noise. I want a count of the sockets this process holds, on Linux and on Windows, with -1 when it cannot be known. That way the soak can check that no connection is left open once the faults are cleared.

Today the Windows side has one way to look at handles. HandlesInSystemTable loads NtQuerySystemInformation from ntdll, grows a buffer until the handle table fits, and counts the entries whose ownerProcessId is this process. It returns -1 if the query is missing, the status is not 0, or the count does not fit the buffer. OpenDescriptorCount uses it only when GetProcessHandleCount fails or reports zero. It yields a number and nothing else, so I cannot ask what each handle is. A socket count has to look at each handle, which means I need the handle values themselves.

So I am changing the helper so it returns those values. OwnHandles clears a vector of USHORT, fills it with each own entry's handle, and returns false wherever it used to return -1. OpenDescriptorCount keeps the same result on its fallback path by returning the vector's size, or -1. I could have written a separate walk over the table just for sockets, but that would duplicate the query-and-grow loop and its bounds check, and one walker serves both callers.

To decide whether a handle is a socket, I call getsockopt with SOL_SOCKET and SO_TYPE on each handle, and count it when the call returns 0. Winsock has to be started for that, so OpenSocketCount calls WSAStartup for version 2.2 and WSACleanup afterwards, and returns -1 if startup fails. WSAStartup is reference-counted, so this should not disturb sockets the driver already owns, though I should check how the test uses Winsock. Calling winsock functions means including winsock2.h, and it has to come before windows.h, which otherwise pulls in the older socket header and clashes. Under wine, the process holds wine's own handles, and their number varies, but none of them will pass as a socket this process did not open. That is the property the header comment should state. The handle table stores handles as 16-bit values, which is probably fine for the handle counts a test reaches. The Linux version counts /proc/self/fd entries whose link target starts with "socket:". An entry that closes between listing and reading is skipped rather than treated as an error.

The header declares OpenSocketCount next to OpenDescriptorCount. The soak test records the count before it starts and requires it back at the end, when only the simulator's links should be closed. A good check is that opening one connection raises the count by exactly one on both platforms, and closing it brings the count back down.